Callers that release many blocks at once, for example when tearing down a container, have to call FreeBlock once per block and pay the call overhead each time. We want a single call that frees a whole array of blocks, with null entries skipped, and that behaves exactly as freeing each one separately would.

Right now FreeBlock holds all the release logic directly. It returns early on null, then either hands the header to FreeToSystem with a zero capacity or tries Cache and, if that fails, calls FreeToSystem with Capacity(header->sizeClass). A caller with many blocks pays the out-of-line call for each one. I want to move that body into an inline Release in the anonymous namespace, next to Allocate. FreeBlock becomes a thin wrapper, and a new public FreeBlocks loops over the array and calls Release for each entry. That way the batch pays for one call, and both entry points share one code path. I don't want a second batch-specific implementation, because it could drift away from FreeBlock.

The public AllocBlock, AllocRawBlock and FreeBlock definitions need to sit after the namespace closes, so they follow Release. The header also needs the new declaration. Tests should check that a batch containing nulls frees every block, so a freed 24-byte raw block is reused by the next allocation. They should check that a null array with a count of zero does nothing. They should also check that the same block appearing twice in one batch still dies with "freed twice".